The call list's fast total only helps when a range covers whole UTC days. Ranges that start or end inside a day still count their ragged edges from the calls table, so the cost grows with the size of the edge. Common views such as "today since 08:00", "the last few hours" or a day in a local time zone put large edges outside whole days. I want the kept totals fine-grained enough that any range aligned to whole hours is answered from them, with totals still exactly matching the slow count.

Today the store keeps `calls_dni`: for every UTC day and every combination of direction, trunk, deleted state, private mark and the two first-leg flags, the number of legs. `RychlyPocet` sums whole days from it. It counts the parts of the range that are not whole days from the calls themselves, plus the calls listed in `calls_zmiesane` and the legs of hidden extensions. `DenZTextu` and `SqlDna` turn a start time into the day key, in C++ and in SQL respectively. `Vkladanie` collects per-day deltas for each insert batch and writes them before the batch commits.

The trouble is the granularity. A range that begins at 08:00 leaves sixteen hours on the first day outside the table, and those legs are counted one by one. A day in most local time zones is not a UTC day, so both ends are ragged. The totals are only cheap when the range happens to line up with UTC midnight. If the bucket becomes the UTC hour, every hour-aligned range is served by the table, and so is a local day in any whole-hour offset. Of a range's edges, only sub-hour ones remain to be counted from the calls.

I could keep the day table and add an hour table next to it. That would mean two sets of deltas on every write, and two tables for the consistency check to agree on. One hour table covers everything the day table did, because a whole day is 24 whole hours. So I replace it: `calls_hodiny` keyed by an hour text such as "2026-03-31T08". `HodinaZTextu` and `SqlHodiny` produce that key, and `PrepocitajHodiny` rebuilds the rows of given hours. The `Vkladanie` key and group carry `hodina` instead of `den`, and `hodinyZmiesanej`/`hodinyNaPrepocet_` replace their day counterparts. I keep the empty key meaning "a start that is not a database time text, rebuild everything". Some internal statement names that still say "day" (`pridajDen_`, `oznacVsetkyDni_`) can stay for now, but their SQL has to be checked to use the hour expression.

The edge cases shift. A call whose legs now fall into different hours counts as mixed, where before it did not if the legs shared a day. Calls spanning an hour boundary are far more common than calls spanning midnight, so `calls_zmiesane` grows, with one row per hour in which the call has a leg. The hour table also has up to 24 times as many rows per day. That is still small next to the calls themselves. The hour key must be cut from the same text form in C++ and in SQL, or the rebuild and the incremental deltas will disagree.

Other things must change as well. The implementation needs the new schema. `PripravTabulky` probably has to notice a file that still carries `calls_dni`, drop it, and build the hour table from scratch through `PrepocitajVsetko`. `SuhlasiaPocty` must check the new table. `RychlyPocet` must split a range into whole hours and sub-hour edges. Every caller of the renamed functions needs updating.

Tests should pin down the following. The fast total equals the slow count for ranges aligned to the hour and for ranges that are not. A call whose legs cross an hour boundary is counted exactly once. Deleting or editing a leg adjusts the right hour. A leg with a malformed start time triggers the full rebuild. A database that has only the old day table is upgraded and passes `SuhlasiaPocty`.